In the member lookup window, the count balance button for a card that has been found only says that the count balance query is not yet provided. It should open the card's count balances. Access should go through the action's own permission, so that clerks without that right are refused.

Today, clicking CountBalanceButton in MemberLookupPage with no opener set shows "会员卡计次余额查询尚未提供。", as though the feature were missing. Now that a count balance finder exists, the button should behave like the other actions in this walk. It should check the operator's right to that module. Without the right it shows the standard "您无此模块操作权限！" prompt. With the right it calls openCountBalances for the card being shown. The card should be passed by its inner code, not by the number that was typed. The lookup test uses "A1" and a password, and the log lines show both 8002 and A1 as card numbers, so which identifier gets passed needs care.

I am changing the test so that the first click, made by a clerk who lacks the right, expects the permission prompt. Then it sets openCountBalances and clicks again, and checks which card was opened. The test name and its comment should say that access goes through the action's right. The schema indexes on card number and date are probably there to back the finder. That needs a look, but this test does not touch it.